When `--plot` draws a spline through data with repeated x-values, the error just says the x-values are identical. `--fit` already says which x repeats and on which lines. Plot should report the same location, so users can find the duplicate in their file.

Today `WithRepeatedX` lives in an anonymous namespace in the fit code, so only the fit path can use it. It checks whether the message contains "x-values are identical". If it does, it adds the first repeated x and its line numbers. Otherwise it returns the message unchanged. `RunPlot` writes `e.what()` straight to `err`, so a plot with spline:0.5 over tied x-values gives the bare refusal. I will move the function out of the anonymous namespace and declare it in this header next to `RunCommandLineFit`, so `RunPlot` can wrap its caught message the same way. Writing a second copy inside the plot code would let the two messages drift apart. The header comment should say that the function reads the file again to find the lines, and that any other message passes through unchanged.

A test should run `--plot` on a file where x = 2 sits on lines 2 and 4. It should expect status 1 and the text "identical: x = 2 on lines 2, 4". The same file with `--ties merge --band` should succeed. On success, the harness must accept that `--plot` writes nothing to stdout, because the picture goes to its file.